When the display's fillRect is called with a rectangle that reaches past the surface edges, it can write outside the back buffer. Out-of-bounds fills should be caught loudly in debug builds, reporting "fillRect outside the display", and in release builds should be refused without touching any pixel.

As I understand it, fillRect currently writes whole rows of the back surface for whatever rectangle it is given and does no bounds validation. A rectangle whose right edge passes kWidth, or whose left edge is negative, can run into the next row or past the buffer's start or end. I want a debug assertion carrying the message "fillRect outside the display" so callers find the mistake early. In non-debug builds the function should return early instead of clipping. Silent clipping would hide the caller's bug, and the assertion already defines the contract.

The test should use EXPECT_DEBUG_DEATH with the threadsafe death-test style. One case is a rect one pixel too wide on the last row, (0, kHeight - 1, kWidth + 1, kHeight). The other has a negative left edge, (-1, 0, 1, 1). After both calls, every pixel should still hold the opaque black 0xFF000000 written by the earlier fill. That check only means something where the assertion is compiled out, because in debug the writes happen in the forked child.